GPU saved states and time stamps misbehave at the edges of int32. A state whose stored time stamp is negative still loads, though GPU_Update never leaves one like that. Near the top of int32, GPU_Update's return of the next event time can wrap to a negative value. Loading should refuse negative stamps and leave the current state untouched. The next event should stop at INT32_MAX instead of wrapping, and an update with a stamp earlier than the last one should run nothing. Otherwise a crafted or corrupt state can push the emulator into wrapped timing.

Right now GPU_Update takes the elapsed time as an int32 difference between the new stamp and gpu->lastTimestamp(). It returns timestamp plus ticksToFieldEnd() cast to int32. If the last stamp sits near INT32_MAX and the caller passes INT32_MIN, that difference overflows. It probably comes out as a small positive number, so the GPU would run when it should do nothing. The return value wraps in the same way once timestamp is close to the top. Nothing at load time stops a state from carrying a negative stamp either, so a loaded state can set up exactly these conditions.

I'll do both sums in 64 bits and clamp the returned next event with std::min against INT32_MAX. I won't refuse stamps near the top at load. A stamp like INT32_MAX - 1 is one GPU_Update can legitimately leave, so it has to load and then behave. Negative stamps are different, because GPU_Update never leaves one, so the state load should refuse them. That check lives in the GPU's state code, which I still need to look at.

The test resets the time stamp and updates to a distinctive value, 0x01234567. It saves, then scans the saved bytes for that value read as little-endian and asserts it occurs exactly once. That way it finds the field without hardcoding an offset. It then patches in INT32_MIN and -1 and expects both loads to return 0 with the state saved afterwards unchanged. INT32_MAX - 1 must load. After that, GPU_Update(INT32_MAX) must return exactly INT32_MAX, and GPU_Update(INT32_MIN) must return more than INT32_MIN, meaning no run happened and no wrap occurred. The test needs cstdint and the little-endian helpers.